The curvature page's picture, like the other pictures in the form, stays at its designed size. It should grow with the window and be redrawn at the new size. Reading values by pointing at the picture must stay correct after any resize.

Right now `CurvaturePage` keeps its own `bounds_`. `show_curves` fills it from the return value of `DRAW_CURVATURE_CURVES` on a canvas taken from `picture_->blank_canvas()`. That works only while the picture never changes size. Once the image box keeps the drawing and redraws it when resized, the page's copy goes stale. The plot bounds probably depend on the canvas size, so pointer-to-value mapping would drift. I could listen for the box's `redrawn` signal and redraw here to refresh `bounds_`. That keeps two owners of the same fact, so I'd rather drop the member. `bounds()` should then just return `picture_->bounds()`, which brings the canvas up to the current size before answering.

The accessor has to move out of line, next to the other member definitions. Both the constructor's empty drawing and `show_curves` must hand the box a replayable drawing instead of a finished canvas. Before any curves exist, `bounds()` now reports whatever the empty drawing returns, not a default-constructed `PlotBounds`. Callers that check usability should still be looked at. A test should resize the box and confirm that `bounds()` matches a fresh drawing at the new size.